The navigation tree runs commands when nobody clicked an item. Any change of its selection runs the command for whatever item lies under the pointer. That includes a right or middle click, a left press dragged across items, and arrow keys. With keys, the item under a pointer that is merely resting there gets opened. Only a left click that selects an item, released without dragging, should run that item's command. Every other way of moving the selection should run nothing. After such a gesture, the selection should still return to the root, and later left clicks should still work.

Today CMainFrame connects QTreeWidget::itemSelectionChanged, queued, to OnTreeSelChanged. That handler hit-tests QCursor::pos() and dispatches on the item text, then puts the selection back on the root under a QSignalBlocker. The signal cannot tell how the selection changed. So a keyboard move, a right or middle press, or a left press dragged onto another item all run the command for whatever sits under the pointer. The command can differ from the item actually selected.

I want the tree itself to classify the gesture, so I'm subclassing QTreeWidget as CNavigationTree and declaring it in the header in place of the forward declaration. GetTree and the member change type to match. A non-left press is accepted and swallowed, so it selects nothing. A left press records its position. A move beyond QApplication::startDragDistance marks the press as a drag. If the selection changes while the left button is down, I only note it. At release I emit selectionSettled(!dragged), and only if something changed. Any change made without the left button down emits selectionSettled(false) at once. Waiting for the release matters because QTreeWidget can move the selection during the press and again during moves. Reacting to itemClicked alone would not cover the return to the root.

OnTreeSelChanged takes the flag and dispatches only when it is true. It still resets to the root with signals blocked. Blocking does not matter for that now: a later run would carry false and hit-test nothing, wherever the pointer rests after a dialog closes. The test should cover right click, middle click, a drag onto another item, a drag off and back, and the keyboard. Each should run nothing and leave the root current. A following left click should still run exactly one command.